The live view repaints at most once per 30 Hz display frame. A newly detected note, or the end of one, can therefore reach the screen up to about 33 ms late. That delay is noticeable when playing. Note changes should appear almost immediately, while ordinary frames keep the current paint rate limit.

Right now takeSamples calls scheduleRepaint whenever the frame index advances. scheduleRepaint either calls update() when at least kPaintIntervalMs (33 ms) has passed since lastPaint_, or, if repaintTimer_ is not already running, it starts it for the time remaining. Every frame waits the same way, so a note change has to wait for the next 30 Hz slot. I want to keep the cap for ordinary frames and shorten the wait when the note differs from the one on screen.

To know what is on screen, I'll have the header store shownNote_, the name of the note in the last drawn frame, empty when there is none. paintEvent will set it at the point where drawnFrame_ is updated. takeSamples then compares the current frame's note name, or an empty string, against shownNote_. This means a note ending also counts as new. scheduleRepaint takes a bool that picks a short interval in place of 33 ms. I keep a small lower bound instead of painting unconditionally, so a flickering note cannot flood paints.

One subtlety is a timer already running for the long interval. If a new note arrives while it is pending, I have to restart the timer when its remaining time exceeds the short deadline. A test should check three things: a note change paints well before 33 ms, an unchanged note still respects the 33 ms cap, and a note ending behaves like a change.